In the 3D studio, every button under "EXPORT 3D→2D" (SVG, DXF, PDF, EPS, AI, DXLX, PNG preview, CSV cut list) only shows a "not yet" status. Users need these buttons to write the battery tray's laser cut sheet to a file they choose, in that format.

Today each export button in Studio3DModuleView sets statusText to kLaserNotYet. The header I'm editing declares the FlattenActions that put flattened output onto the design page, such as flattenBatteryLaserToDesign and flattenUnfoldToDesign. Exporting is different because the design page must stay as it is. So I'll declare a sibling, exportBatteryLaser, that takes the studio, a LaserExportManager::Format and a path. That means including LaserExportManager.h and QString here rather than forward-declaring them. It writes Flatten3DTo2D::batteryTrayCutPaths for the tray through LaserExportManager::exportDocument. Only after that does it set lastAction to "export3d:<raw>:battery" and the status to "Exported 3D→2D <title>". A writer error therefore propagates and leaves both status and action untouched.

The studio module probably shouldn't depend on the formats module's writers. So the studio view model gets a laserExporter callback that the formats module sets, mapping an index into allCases<Format>() and ignoring any index out of range. The view keeps kLaserNotYet for when no exporter is set. It asks for a path via QFileDialog, remembers the folder, and catches exceptions into "Export failed: …". The button table must match the writers' catalogue order.

Tests should pin down that a failed write keeps the prior status and lastAction, that a successful write sets both, and that an out-of-range index does nothing.